The sounder event rows in the general options page's outputs tab, and in the loop-device editor, do not lay out properly. At the size the console gives the page (977 × 754 of its 1280 × 800 window), controls can spill outside their group and the volume slider's handle is clipped. When the volume is undecided, no handle shows at all. Every control should sit inside its group and every handle should show whole.

Today TVolumeTrackBar, while its slider is hidden for an undecided volume, paints only the groove and tickmarks, even when no level is common and there is no step to mark. It paints no handle at all. The slider also takes its height from its own size hint. With ticks drawn below, that height cuts off the top of the handle. TFrameSounderEvent also hides pbxVolume while the volume is undecided, and the freed cell changes the columns. So I'll have the picture keep its size when hidden, give the slider a vertical Preferred policy so it fills the line, and draw a faint handle at the middle of the groove. I'll draw it from a fixed 0..2 style option at position 1, rather than from the widget's own range, which may be empty. Drawing must not change the value: FormToData still has to write the original volumes. Tickmarks are drawn only when maximum() > minimum(). A HandleRect() accessor lets tests read the handle geometry the style computes.

For this page, the test sets version 1.14.0, resizes to 977 × 754 and shows the general outputs tab. It then checks that there are six rows and that every visible child of each row maps inside its parent group's contentsRect. It also checks that each volume handle is non-empty and lies inside the slider's rect. The other tests pin down the same behaviour in the device editor and in a single row.